When a label job is printed to the built-in PDF printer, the file name is only picked when the job starts: the first "<title>.pdf" or "<title> (n).pdf" that does not exist yet. Nothing reserves that name until the job finishes. Two jobs with the same title, in one process or several, can pick the same name, and one overwrites the other. A folder that cannot be written to also only shows up late, with a bare system message. Each job should hold a name of its own from its start. A job that cannot write should say which file and why, in the user's interface language.

Today `NewPdfJobPath` cleans the title into a stem and probes `QFileInfo::exists` for "stem.pdf", then "stem (2).pdf" and so on. It returns the first free path and does not hold on to it. `PdfPrintJob` then hands that path to `PdfDocumentWriter`, which writes through its own `QSaveFile` and only creates the file at commit. Between the probe and the commit any other job can probe, see the same free name and claim it, so the last writer wins. `errorString` passes on the writer's raw `errorString`, which names neither the file nor the cause in the user's language.

The fix belongs at the name itself, not at the probe. I keep the stem cleaning as `PdfJobFileStem` and let a file object built from folder, stem and ".pdf" claim the name when the job is constructed. That object exposes a device the pages are written to, and at commit it puts the finished pages under the held name. Checking twice or locking inside this process would not cover a second process. Holding the name on disk does. For this, `PdfDocumentWriter` needs a second constructor that takes a `QIODevice*`. Its `open` then skips its own `QSaveFile` when a device is given.

Failures have to surface at each step. `isOpen` tells the caller at construction whether the name could be held, so `InstalledJobPrinter::openJob` can set `job.error` at once instead of handing back an output that fails later. `addPage` and `nextVectorPage` also check `writesSucceeded`, so a disk filling up mid-job stops the job. `beginVectorPages` returns null on a job that never opened. If the document's commit fails, the held file is discarded. `abandon` discards both, so an abandoned job leaves nothing behind. `errorString` builds its text with `FileWriteErrorText`, from the path, the file's error number and the interface language passed in as `LangFlag`. It passes 0 as the error number when only the document failed, and returns empty when nothing went wrong.

The tests should pin down these points. The job's `path()` is "Labels.pdf" in the folder, and that file exists but is empty while pages are added. After `finish`, that is the only file in the folder, hidden files included, and poppler reads it cleanly with the right pages and ink. Two jobs with one title get distinct names, whether in one process or in child processes. An abandoned job leaves no file and leaves an older file untouched. An unwritable folder gives an error in English and in Japanese that matches `FileWriteErrorText` for that path and errno.